Two UI test files each carry their own private copy of the same helper, which walks a screen for the line edits a clerk types text or a code into. One is a static member of a fixture and the other is a free function with a different name. The bodies are identical, so any change to the filtering rules has to be made twice and could drift. The selection should live in one place, shared by every screen test that needs it.

Both copies take every QLineEdit child of the screen. They drop any that is hidden, disabled, read-only, out of the tab chain, not in normal echo mode, or tagged with a "bxNumberKind" property. They then walk the parent chain up to the screen and skip any box that sits inside a DateBox, LineGrid, QComboBox or QAbstractSpinBox. I'm moving this into the shared UI test header, next to accessKeyActions, as an inline free function named typedBoxes. That is the name the fixture already used. The other file's codeCandidates calls switch to it.

The doc comment combines the two old comments: "text or a code", and "a line grid's editor". The header now needs DateBox, LineGrid and QAbstractSpinBox visible, so I add date_box.h, line_grid.h and <QAbstractSpinBox> to its includes. The test files can probably drop their own copies of those includes, but that needs a check. Keeping the fixture's copy as a static member would shadow the header one and leave two versions again, so it goes.

The filtering must stay exactly the same. A box nested inside a combo or spin box must still be excluded even when a non-matching widget sits between them, because the parent walk checks every level. The existing tests that type over and fill these boxes should pass unchanged, and that is what I'll rely on to confirm nothing moved.